When a play-by-e-mail turn file is damaged or cut short, reading it gives a bare reason and no place in the file to look. A damaged turn log also seems to get past the read and only fails once its replay runs. And re-reading the opponent's turn after my own turn has started from it is not refused. A refused file must name the line (counted from 1) where reading stopped. It must leave the saves folder and the battle exactly as they were. A turn already played here must be refused without asking anything. A file whose replay question was cancelled must still read again.

Today EmailPlay::Read parses the file with ParseEmailFile and reads the battle section into a scratch Control. On a problem it calls Fail with a reason, and that reason is all the caller learns. The host and the user get a message but no line to look at. The turn log is not tried up front, as far as I can tell. A unit record that fails inside the replay's opening battle probably surfaces only when the replay is shown, after the file has been taken. Nothing stops a second read of the same turn after the local turn has begun from it.

I want the check before anything is written. Parsing should report the line it stopped on, so ParseEmailFile gets an optional stop-line out parameter and counts the lines it takes. A line that is too long still counts as taken. The turn log then runs once on the scratch copy, as its replay will run it: a headless window, a MessageReader, and the replay flag set. Afterwards the random seeds and the replay flag go back to what they were, so the trial leaves nothing behind. When a whole-battle record in the log fails, I read that battle again through a counting buffer so the reported line is the one inside it. "Turn already started" means the battle scratch file matches the file's battle and the turn log scratch file no longer equals the file's replay. That keeps a read cancelled at the replay question re-readable, because nothing was played from it.

I could re-parse the file and scan for the failing offset after the fact. But the readers already know where they stop, so counting as they go is simpler and cannot drift from what was actually read. EmailPlay gains FailureLine, RefusedAsPlayed and ReadReceivedTurn. ModemMenu passes them on, so the window can name the line and tell a played turn apart from a damaged file.

The test should pin four damage cases. The first is a unit line in the battle section spoiled with nonsense fields. The second is the same spoiling on the matching unit line inside the turn log's battle, found after the middle marker. The third is the file cut at 3,000 bytes, where the expected line is the one holding the last byte kept. The fourth is a report on hex 999 999 inserted just after the log's battle. For each case the read must fail and must not count as played. FailureLine must equal the line computed from the text. The saves folder must be byte for byte the same, and the masked engine state must show no difference. For that I need a helper that snapshots every file in a folder, and one that turns an offset into a line number.

After those cases, the good file read again in the same Core must be refused as played. The host's question count must not move, and the folder and battle must still be untouched. A separate Core that answers Cancel at the replay question must be able to read the same file again and succeed.

The existing bid-of-9 check at the end of ADamagedFileChangesNothing reused a Core that had probably already started its turn from that battle. Under the new rule its read would likely be refused as played. So that check moves to a fresh Core that answers 'n'. It still reads a bid of 9 as no bid, -1.